The comments on the helpers that move a hires cell into or out of overlay state are misleading. One says the caller keeps overlay_cells right, yet the helper updates the count itself. Reword both so readers don't double-count or skip the bookkeeping.

hires_cell_leave_overlay sets state[k] to HIRES_CELL_OWN and decrements s->overlay_cells itself. Its comment still says the caller is responsible for keeping overlay_cells correct, which is the opposite of what the body does. A caller who believes the comment might adjust the counter a second time. The comment on hires_cell_enter_overlay mentions the all-zero overlay but says nothing about the counter. It probably increments overlay_cells to mirror the leave path, but I should check the rest of its body before saying so in its comment.

This is a comment-only fix, so behaviour stays the same. I'll say which state the leave helper moves the cell to (state 1) and state the net effect on the counter in both comments ("one overlay cell fewer/more"). That is shorter and less fragile than naming who owns the bookkeeping. I should also check the callers of both helpers and make sure none adjusts overlay_cells on its own. No test is needed beyond the existing build.